The TempoCurve enumerators are spelled Step and Linear. They should be lowercase, step and linear, so they match the naming style used elsewhere in the daw code. Anyone writing tempo points will have to use the new names, TempoCurve::step and TempoCurve::linear. The rename must not change behaviour: the values stay 0 and 1, normalization and tempo-map ramps work exactly as now, and the tests and benchmark must still build and pass.

TempoCurve is a uint8_t enum class with two values. Step is 0 and means the tempo holds until the next point. Linear is 1 and means the tempo ramps to the next point's tempo. Several places spell those names out. One is the default member of TempoPoint. Others are the anchor points that normalize_tempo_points creates, both for an empty list and when the first point is after beat 0, and the slope check in the TempoMap constructor. The benchmark helper and the test helpers step() and linear() in this test file use them too.

I am only renaming the enumerators. Their numeric values and comments stay the same, so any stored or serialized values keep meaning what they meant. A rename like this only works if every reference moves together, because any spot still using the old spelling stops compiling. Keeping aliases for the old names would make that easier, but then two spellings would live on side by side, so I am doing a clean rename. Beyond the files I know about, I still need to search the whole project for remaining TempoCurve::Step or TempoCurve::Linear, for example in serialization or UI code.

In this test file the free helpers are already called step and linear. They sit in a different scope from the scoped enumerators, so the names do not clash. No new tests are needed. The existing tests already fix the behaviour that matters: an empty list gives a "tempo-anchor" point at beat 0 with a step curve, and normalization sorts, lets a later point replace an earlier one, and adds an anchor. Those tests just need the new spellings and should pass unchanged.